When the connection to the database server drops while the register is saving an application (registering a new folio, modifying one, or marking its state), today the operator only gets a generic database error. The operator cannot know whether the server committed the write before the answer was lost. Repeating the operation can then show a misleading "folio already registered" or "modified at another station", or the operator may give up on work that was never saved. The operator should always learn the real outcome: saved, not saved and safe to retry, or unknown. When the outcome is unknown, repeating the operation must never store anything twice.

Right now `registra` runs in a single `Transaccion`. It checks `posicionDelFolio`, inserts the row, reloads it by position and confirms. The change commands go through `cambia` and `almacenadaParaCambiar`, which lock the stored row and compare it with the row the form loaded. If the connection is lost mid-command, that surfaces as an `ErrorDatos`, and nothing looks at what the server actually kept. A retry then meets its own earlier, successful write. The insert comes back as `FolioYaRegistrado`, and a change comes back as `ModificadaEnOtraEstacion`, because the stored row no longer matches the loaded one.

I plan to wrap every command in `conDesenlaceCierto`. Each command supplies a `Hecho` predicate that says whether a stored application already looks the way the command would leave it. When the connection is lost, I reread the folio on a fresh connection. If the predicate holds, the result is `Hecho` with the stored row. If it does not, the result is a new outcome, `NoHechoAlPerderConexion`, which carries the engine's text in `detalle` so the form can show it and let the operator retry. If even that lookup fails, I raise an `ErrorDatos` saying the outcome is unknown, and the connection marks the folio as uncertain. The next command on that folio runs with `incierta` set. If it finds its work already done, it ends `Hecho` without writing again, and it clears the mark. I chose this over something like blindly retrying the insert, because a blind retry cannot tell a committed write from a failed one.

The comparison has to ignore `Posicion`, which the database assigns, along with `FechaActual1`. The form needs a new branch for the new outcome. The test should check four things on a connection marked with `anotaIncierta`: a repeated registration or modification ends `Hecho`, and the mark is used up once resolved. An annulment that never took place does not count as done. The table still holds exactly one row.